Other parts of the program, and tests, cannot ask the user to confirm the configuration password because that prompt-and-check routine is private to its source file. It should be callable from elsewhere, with the same behaviour, so the check isn't duplicated.

`ConfirmConfigPassword` sits inside the file's anonymous namespace, together with helpers like `CharacterCount`. That gives it internal linkage, so no other translation unit can call it. Its behaviour, as its comment states, is to return true once the right password is typed and false when the user gives up. It reads the stored value via `kConfigPasswordKey` and loops through the `ConfigPasswordPrompt`. I want callers outside this file to reuse it rather than copy the loop. The simplest way is to close the anonymous namespace just before the function, so the helpers stay file-local and only this function becomes visible. Wrapping it in a second public function would be pointless indirection.

Because it becomes part of the interface, the declaration has to go into the matching header, and the doc comment moves there with it. I still need to check that no other file already defines a function with this signature, since that would now clash at link time. A test can drive it with `FixedConfigPassword`. It should check that a matching password returns true. It should also check that the function returns false once the prompt has nothing left to offer, which probably happens on the second ask, since the stored value is moved out on the first call.